When a client deletes a trap listener while a wait is still running on it, the deletion reports success before the listener's port is released. A client that immediately creates a new listener on the same port can fail. Deleting a listener should free its port before the client is told it was deleted, as long as active waits release it promptly.

Right now `Delete` takes the listener out of `listeners_` under the lock and calls `Stop()`, which ends any wait using it. It then drops its own `shared_ptr` and returns. If a wait still holds a reference, the listener is not destroyed there. The destructor that joins its thread and frees the port probably runs later, when that wait releases its copy. So the client hears "deleted" while the port may still be bound, and that is the race to close.

I'll have `Delete` wait after `Stop()` until `removed.use_count()` falls back to one, polling every few milliseconds, then reset it explicitly so destruction happens on this thread before returning. The wait is capped by a short `kWaitsLetGo` constant so a stuck wait cannot hang the deletion. On timeout it falls back to today's behaviour. Polling `use_count` is good enough here, since waits let go quickly once stopped. This needs `<thread>`. A test should start a wait on a listener, delete it mid-wait, and then check that a new listener on the same port succeeds straight away.